The LongNamesAreReadInFull test in the extraction tests has two statements wrapped in a way that does not match the project's formatter style. They should be re-wrapped so the formatter's check passes and future diffs stay clean. Test behaviour stays the same.

The test builds a path that fits and one that is too long, extracts them, and checks that the fitting file's text is "fits". It also checks that exactly two messages are shown, the first being kCannotOpen for the long name. Two statements are laid out differently from how the formatter would lay them out. The tooLong initializer runs past the column limit on one line. The EXPECT_EQ on ReadFileText(Out(...)) splits its long path concatenation across lines, where the formatter prefers breaking after the opening parenthesis so the whole Out(...) argument stays on one line.

I am only re-wrapping these two statements to match the formatter's output. The strings, the lengths 80 and 200, the separators and the assertions all stay exactly the same, so the test checks the same things. I am not touching nearby code that is already formatted. Nothing else needs to change, and no new test is needed, since the existing assertions still cover the behaviour.